In the column windows, the boxes that belong to the other section shape are not checked by any test. For a rectangle this is the diameter box, and for a circle it is the side boxes. A stored file may leave values in those boxes. Whatever is left there must never cause a refusal or change the result. A shared test helper should pin this down.

This test-support header already has OtraPosicionNoCambiaNada. It opens a window through a factory and checks that another position's boxes are never refused or read. There is also the single-box check CajaNoLeidaNoCambiaNada, which takes a window opener, a box name, an index, the recorder and a list of values. The shape combo CmbForma leaves some txtTramo boxes unused. Judging by the predicate CajaDeOtraFormaPilar, index 0 is the circle's diameter, so choice 0 leaves it out. Choice 1 is the circle, and it leaves out indices 3 and 4.

I'll add a templated helper alongside the position one so each column window can call it in one line. For each shape, I wrap the caller's opener to pick that CmbForma entry, then run the single-box check on each of the other shape's txtTramo indices. The values to try are "-5", "abc", "1e308", "1e400" and "25". That covers negative, non-numeric, huge, overflowing and plausible input. I leave out the empty string, probably because the caller's defaults already cover it. SCOPED_TRACE names the shape so a failure points at the right case. The windows that use this still need the helper wired in.